Sending a batch through an SMS service account currently pushes a whole row's numbers in one blocking request on the main thread. The screen freezes while that request runs, a stop only takes effect afterwards, and there is no per-number record, so a run killed mid-row may resend or lose numbers. A resumed run also ignores the row that was left half done. Numbers should go out one at a time with the send interval kept between them. Each should be recorded before and after it goes. An interrupted row should resume where it stopped. If the account's password cannot be read, the send should refuse to start and leave the stored batch untouched.

Today `sendThroughAccount` works out the indices to send: all of them for a new row, or `retryableIndices()` when the record matches a retried row. It marks them all in flight, saves the record, and calls `account->sendTextMessage` with a lambda that captures by reference. That call has to finish synchronously, because `accountSendFinished` reads the captured `answered` flag right after it. If no answer came, it invents a "not available in this version" error for every number. The whole row is therefore one blocking request on the main thread. The stop button and the "cancel sending?" question cannot act until the request returns, and the record cannot tell which numbers in the row actually went out.

I'm moving the account path to one number per request through `startSendingTextMessage`. `sendThroughAccount` will set up the record (with `setAll(NotSent)` and the row's contact id for a fresh row), fill a queue, `pendingNumbers_`, and call `sendNextNumber`. `sendNextNumber` will take the number at the front of that queue. Before each request it marks that number `InFlight` and saves the record, and if the save fails it stops through `stopForUnrecordedSend`. When the answer arrives, `numberFinished` takes the report (falling back to MaybeSent when the account gave none), saves the record again, and then either moves to the next number or hands a transport error to `accountRowFinished`. The callback holds a weak pointer to the screen, so a screen that has gone away is never touched. I'm also checking that the finished index matches the front of the queue, so a stale answer is ignored.

The pacing has to change with this. The interval is counted from the previous answer, stored as `lastMessageTime_`, not from when the request was sent, because a request may sit in the network layer before it leaves. When a number comes due too early, an `intervalTimer_` re-enters `sendNextNumber`, and the destructor invalidates that timer along with `stepTimer_`. A stop asked for during a request takes effect once the in-flight number is answered, since `stopSending_` is checked before the next number. While the cancel question is up, `numberAwaitsAnswer_` holds the next number back. The alert handler releases it, either into sending or into ending the row.

Several places had the wrong ordering. `finishRowRecord` used to run before `advanceTo(p + 1)` in the account path, the composer path and the give-up retry path. A kill between those two calls would leave no record and an unadvanced position, so the row would be sent again in full. I'm putting the advance first in every case. On the composer's non-sent path, `finishRowRecord` moves below the sent branch, so that branch can advance first. `finishRowRecord` also clears the queue.

On resume, `viewDidLoad` adopts the stored in-flight record if it belongs to the current row and names a service. The retry branch in `sendThroughAccount` then sends only the numbers still owed. If the user gives up such a row instead, `finishRun` marks its unknown outcomes and records them. Before any of this, `accountProblem()` is checked. If the password cannot be read, nothing starts: the screen posts `sendFinishWithErrorMessage` and leaves the stored batch for a later resume. The retry prompt wraps the error text in `pf::sentence`, which needs the Strings include.

Tests should check several things. The record shows `InFlight` for exactly one number while its request is outstanding. Consecutive requests are spaced by at least the interval, measured from the answers. A stop pressed during a request ends the row after that number. A killed run resumes with only the unsent numbers of its row, and the position is already past a finished row even when the in-flight record is missing. An unreadable password starts nothing and leaves the stored state unchanged.